The headless test harness keeps its own copy of the 1920×1080 design size. It also keeps its own SHOW_ALL letterbox arithmetic for turning a design point into a pixel of a captured frame. The Director holds a separate copy of the same default size, and the SDL renderer does its own viewport math. If any of these drift, tests will read pixels from the wrong place or send touches to the wrong spot, and nobody will notice. The harness should use exactly the same design size and the same design-to-pixel mapping that the real engine uses, so captures and input in tests match what players see.

Right now the headless harness declares its own DESIGN_SIZE of 1920 by 1080. It uses that size in three places: to set up the hidden view with SHOW_ALL, to flip the y axis of touch points before dispatching them, and inside pixelIndex. pixelIndex does the letterbox math by hand. It takes the smaller of the two axis scales, rounds the shown width and height, centres them, floors the scaled design coordinate, and clamps it inside the shown rectangle. It then returns an int offset into the RGBA buffer, and callers cast that to size_t.

The trouble is duplication. The Director has a kDefaultDesignSize with the same value, used as the fallback in getWinSize. The SDL renderer computes its own viewport from the design size and the output size. Three copies of one number, and two copies of the fit arithmetic, can drift apart without anyone noticing. If the renderer ever rounds or centres differently from pixelIndex, pixel-colour assertions would test the harness's idea of where things land, not where the renderer put them. That is the failure I most want to rule out.

So I am putting the size in one shared header as DEFAULT_DESIGN_SIZE and the fit logic in a shared Letterbox type. Letterbox::fit takes the design size, a policy and the frame dimensions. It yields a viewport and a pixelAt that maps a design point, y up, to an SDL_Point. The renderer keeps its viewport in a letterbox_ member, so viewport() and the clip root both come from the same object the harness will use. The Director drops its private constant and returns DEFAULT_DESIGN_SIZE. The harness removes its own constant and math and calls Letterbox::fit(DEFAULT_DESIGN_SIZE, ResolutionPolicy::SHOW_ALL, width, height).pixelAt(designPoint). It then turns the result into a byte offset. A smaller option would be to only share the constant and keep pixelIndex as is. That fixes the number but not the mapping, and the mapping is where subtle off-by-one disagreements hide.

pixelIndex now returns size_t directly, with the multiply done after the cast, so colorAt and alphaAt index without their own casts. The algorithm and cmath includes go, since nothing left here needs them. The edge cases the old code handled must still hold in pixelAt; I should check the Letterbox implementation for each. Points on the bottom or right design edge must clamp into the last shown row or column rather than landing one past it. Odd leftover pixels must centre the same way. The y flip must stay consistent: a design y of DESIGN height maps to the top row. Touch dispatch still flips y using the design height, now taken from DEFAULT_DESIGN_SIZE, so its behaviour stays the same.

I also need to make sure the headless view's viewport really comes from the same Letterbox fit. If the harness calls fit independently, it matches only as long as the renderer uses SHOW_ALL with the default size, which is what the harness configures. Header include paths for DefaultDesignSize.h and Letterbox.h need to resolve from the testing library.

Tests should pin down that, for frame sizes with letterboxing on each axis and an exact 16:9 frame, colorAt on corner and edge design points reads inside the renderer's viewport. They should also show that a coloured box drawn at a known design rectangle is sampled correctly at its edges. Separately, Letterbox::fit and pixelAt deserve direct tests for rounding, centring and clamping. Director::getWinSize without a view should still report 1920 by 1080.